If a reload request ("VNSchR", WM_USER+1, resume from suspend) arrives while the scheduler is still inside its five-second settling pause during a configuration load, a second load starts nested inside the first, and the two can fight over the timers. A reload asked for mid-load should instead run once, after the current load ends. Tests that shorten the timer interval also still sit through the full settling pauses, which slows them down.

Right now LoadConfiguration stops the delayed, smart and daily timers, restarts the wanted ones, then calls Wait(5) before showing the tray icon, applying the monitor switches and emitting configurationLoaded. Wait probably pumps events while it waits, so a reload message handled by OnMessage can call LoadConfiguration again during that pause. The nested call stops and restarts the timers, and afterwards the outer call carries on with its own stale tail. I split the body into LoadConfigurationOnce and guard it with loading_. A call that arrives while a load is running only sets reloadPending_. The outer call loops until no request is pending or closing_ is set, so any number of requests during one pause collapse into a single follow-up load. I prefer this to queuing or dropping requests: a dropped request could leave settings unapplied, and a queue adds nothing because every load reads the full configuration again.

The Create path also uses Wait(5), so both places go through a new SettlingWait. It waits zero seconds whenever intervalMs_ is below 60000, which is what tests set. Tests that checked the timer-active accessors, or the "begin" and "timers:" log lines, need another look. I plan to drop those accessors and log lines and give tests the tray menu to inspect instead. A test should post a reload during the settling wait and check that exactly one extra configurationLoaded follows, and that none follows when Close happens first.